Songs that follow one another in the player always join end to start with no overlap. Listeners want an optional crossfade: a setting in milliseconds, where 0 keeps today's back-to-back joins, that lets the next song start under the end of the one before. It should sound natural, with a blend chosen from how loud the two ends are, and it must never be longer than half of either song. Consecutive tracks of the same album must still join exactly as mastered, so gapless albums are not spoiled.

Today the decode worker arms the follow-on in `armFollowOn` with only the follow mode, `ringSwitch_.arm(follow_)`, so the mixer switches rings on the frame after the playing song's end. The mixer side is gaining an overlap in ms and a blend in the switch word, and `RingSwitch::arm` gains matching parameters. That leaves the worker to decide how much overlap each follow-on gets and to hand it over. The player interface is gaining a `setCrossfade(ms)` call that it forwards, so the worker needs a matching entry point callable from any thread. An atomic int32 read at the next arming fits, in the same way as `autoRepeat_`.

I compute the overlap in one place, `overlapFor(playing, next)`, called when arming. It returns nothing when the asked value is ≤ 0 or when the next song is the album's next track. Otherwise it picks the blend from the tail loudness of the playing song and the head loudness of the next one, taken from each slot's span; an edge that is not measured counts as 0.0, i.e. loud. It asks `crossfade::overlapMs` for a length and caps it at half the shorter song and at `Mixer::kMaxOverlapMs`. Song lengths in ms can be large, so I clamp them to int32 before comparing.

For albums, I decide when the ahead song is installed. If a range is running on the other ring, the playing slot is Ready, and its album is followed by the next song's album, I keep the next song's head and the playing song's tail, and I remember that song in `albumNext_`. `preloadSong` clears it. Tests should check three things: asked 0 gives no overlap, a short song caps the overlap at half its length, and an album-next song gets no crossfade.